ReadTga trusts the width and height in a TGA header. A file whose header claims a huge picture makes the reader allocate a buffer of that size before it ever finds out the pixels aren't there. We want such headers refused quickly, and truncated files rejected cleanly.

Today ReadTga builds width and height from header bytes 12–15 and sizes the `stored` vector as width × height × 4 at once. Only after that does it check header[0] and compare the fread count with the buffer size. A short file already fails at that point. But a header with all four size bytes at 0xFF gives 65535 × 65535, and the reader tries to allocate roughly 16 GiB first. A zero dimension also slips through.

I'll reject zero width or height, and any pixel count above 16 × 1024 × 1024, before the allocation. I'll do the multiply in long so it can't overflow where long is 64 bits. Our pictures are at most a few thousand pixels wide, so the cap leaves plenty of room. Checking the file length instead would still trust the header until the size is known, so a plain cap on the header values is simpler.

The test truncates a valid file to 30 bytes and sets bytes 12–15 to 0xFF. It expects ReadTga to return false in both cases.